Reading an Arrow string column rejects dictionary-encoded columns outright. That is true both for a bare column and for the single field of a one-column struct. Yet dictionary encoding is exactly how many producers hand over low-cardinality string data, so users get a type error on ordinary tables and must decode the column themselves first. Dictionary columns should be accepted with indices of any signed or unsigned integer type from 8 to 64 bits, over any supported plain string layout. Each distinct string should be checked once and its answer given to every row that points at it.

Today the header's `Source` records only a `Layout` and whether the strings sit in a one-field struct. `StringChunk` carries only a plain string array's validity, offsets or views, and data. `read_source` bails out as soon as a schema, or the struct's child, has a `dictionary`. So there is nowhere to record that rows are indices, and the reader refuses such columns before anything else runs. The need is simply missing support, not a bug in the existing paths.

I'll add an `Index` enum naming the eight integer widths and signednesses, plus `None` for plain strings, and put it on `Source` next to `layout`. For a dictionary column, `layout` then describes the dictionary's strings. `StringChunk` gains `index`, an `indices` pointer, and a `dictionary` pointer to another `StringChunk`. I'd rather nest a plain chunk than flatten the dictionary into new fields: the dictionary is exactly a plain string array, so the existing per-layout reading can be reused on it. Checking its strings once each and fanning the answers out by index is the whole point, and that only works if the dictionary stays a distinct chunk. The row `validity` stays the indices array's own.

The awkward part is ownership. `read_chunk` is noexcept and fills a value, so it can't allocate storage for the dictionary. Instead it takes a second out-parameter that it fills from the array's dictionary, and the caller stores it and sets `chunk.dictionary`. The caller keeps these in a `std::deque` so the addresses stay stable while the window grows. That same arrangement has to be threaded through `take_chunk`, `read_stream` and `read_array`. `text_bytes` has to mean the dictionary's bytes for such a column, and I'll say so. `for_each_row` stays a plain-string walker, now documented as requiring `index == None`. The dictionary-aware checking goes elsewhere, probably a new dictionary header, and whether `slice` needs to carry the indices correctly still needs a look.

Edge cases: a dictionary whose own schema has a dictionary is refused, as is an index format outside the eight integers. A struct wrapping a dictionary field is accepted, while a struct that is itself dictionary-encoded is not. Null index rows must still read as null even if the dictionary has entries. A null-layout dictionary should also work. Index values out of the dictionary's range need checking somewhere before they are used.

Tests should cover each of the eight index types, each string layout as the dictionary, and the struct-wrapped form. They should check that a null index gives a null answer, that repeated indices get identical answers, and that nested dictionaries and non-integer indices are rejected. A stream test should confirm that dictionaries differing across batches are each used with their own chunk.